When survey files are opened on an "auto" projected grid, the first file fixes the zone. A later file from far away, such as Maine data loaded after Alaska data, still loads, but the user is probably not told clearly that it lies outside the grid's area of use or which zone would suit it. Loading should still succeed. The user should get one message that names the offending file, the grid in use and the zone that fits the file.

On an "auto" geodesy the first loaded line seems to set the UTM zone. Alaska at about 61.2 N, 149.9 W falls in UTM zone 6N, so every later file is projected on that grid. A file at 44.9 N, 68.7 W sits about eighty degrees of longitude away. Its coordinates are probably still computed, but they are badly distorted. I still need to check exactly what OpenSurveyFiles reports today in this case. The user needs a warning with enough detail to act on. That means the file path, the grid in use ("UTM zone 6N") and the EPSG code of the zone that fits the file, which for Maine is EPSG:32619.

The warning should not turn into a failure. The file loads, so failedFiles stays 0, and the check happens where the line's position is first known against the database's geodesy. Asking the Geodesy object whether a position is inside its area of use, and which zone would contain it, keeps the zone logic in one place. The loader should not redo the zone arithmetic. When no geodesy is set, or the first file fixes the zone, nothing should be reported. A warning per file seems the right size, not one per ensemble or per navigation block, which would flood the prompt.

The test writes two synthetic surveys with synth::WriteSurvey, Alaska first and Maine second. It keeps only the .PD0 outputs, creates an "auto" geodesy and attaches it to the database. After loading it expects zero failures and exactly one prompt message. That message must contain the second file's path, "UTM zone 6N" and "EPSG:32619". The test detaches the geodesy after clearing the database so the local object does not outlive its use.